Two messages from the render tool mislead users. When the frames folder holds a single frame of another sequence, the refusal says "1 frames". When a sequence lies deeper than double precision, the hint says --precision auto "computes it in double-double", which is no longer what auto does there. Both messages should be correct.

The refusal in the film constructor builds its text from std::to_string(strangers) followed by a fixed " frames of another sequence". With exactly one stray frame it reads "holds 1 frames". I want the noun to follow the count, so I'll pick " frame" when strangers == 1 and " frames" otherwise. The rest of the message stays as it is: the listed names, the "and N more" tail, and the --overwrite advice. A test should pin the singular wording for one stray file, and probably the plural for several.

In why_flat, the too_deep branch under PRECISION_DOUBLE says auto "computes it in double-double". Auto takes a sequence that deep by perturbation, so the hint should say "computes it by perturbation". The double-double branch still says "it lies deeper than double-double precision reaches". The SequencePastDoublePrecisionIsWarnedOf test searches the error output for a substring that contains this text, so its expected substring needs the same new wording.